Installing the waypoint map grid uses more memory than it should. The bulk build inside its transaction takes a large temporary page cache. The log line that follows it then counts every stored waypoint point, which reads and maps the whole point table again. Peak memory during install should come down without losing the "placed N waypoints" message.

Right now `buildInTransaction` turns off mmap, begins a transaction and raises `PRAGMA cache_size` to -65536. A negative value means kibibytes, so that is about 64 MiB. It runs the build, then restores `cachePages`. After that, `WaypointGrid::install` times the work and runs `SELECT count(*) FROM WaypointMapPoint` only to log how many points it placed. That count scans every point row, so it pulls the whole table through the cache or the mapping right after the build. It costs memory for nothing but a log message. I'm halving the build cache to -32768, which also affects any other caller of `buildInTransaction`, and probably makes large builds a little slower. That trade seems fine.

For the count, I'll sum `n` over the `WaypointMapSquare` rows at `kCoarsestTileShift`. The coarsest level has few rows, and each point should be counted in exactly one coarsest square. I still need to check that the build really fills `n` like that. `total()` returns a double, so I read it with `columnDouble` and cast. An empty table gives 0.0, so the `n > 0` guard still skips the log. A test should check that the logged count matches the real number of points.